Searching the store depends on text taken from each message's metadata.json, and nothing of that text outlives the process, so every start, and every record rewritten, probably pays again to derive it. I want those search texts kept in a file in the store root, brought up to date in the background after each load and each write. It must stay a pure cache: each text serves only the exact metadata.json it came from. Separately, a large capture should not hold up everyone else while its message moves into its folder.

Today `ensureIndexLoaded` builds `index_` through `StoreIndexLoader`, and `writeRecordLocked` encodes the record, writes it atomically and hands it to `indexLocked`, which wraps it as a `LightRecord` and upserts it. No derived search text is produced or persisted anywhere along that path. The only search-related step is `SearchTextCache::carryOver` when a message is relocated. `store` claims its staging id under `mutex_`, and it holds the same `mutex_` (through `ChangeLock`) for both the move into the folder and the indexing. `indexLoaded_` is a plain flag read only under that mutex.

My plan gives the storage a shared `SearchTextFile` on the root and a `SearchTextWriter` thread that owns all writes to it. Every light record then carries a texts key: a `ContentDigest` of the exact metadata.json bytes it was read from or written as. I key by the bytes rather than by message id because the file's rule is that a text serves only the metadata.json it was derived from. A digest catches any rewrite, including one made by another process, and the reconciler and loader need no separate staleness flag. After a load, `fill` gets the whole index. After a write, `add` gets the new record. After `reconcileIndex`, every record in `outcome.changed` is added again, and the others keep their texts.

Re-deriving on every write would waste work on the common cases: a light save that changes only flags, and a move to or from the Trash. In both, the record carries no bodies and takes them from the file it replaces. So when the record has no bodies of its own, I compute the digest of the replaced stored bytes. If that digest equals the indexed record's key and `SearchTexts::sameSources` agrees, I `alias` the new key to the old texts instead of adding. When bodies are supplied, or the file was missing, the replaced key is 0 and the texts are derived fresh. `relocateLocked` computes the replaced key before `takeMissingBodies` fills in the bodies, because after that the record no longer looks bodiless.

The store path is the second part. Once the index is loaded, the staging claim only needs a new `stagingMutex_`, so `indexLoaded_` becomes atomic and is published with release after the load. The load takes the staging lock while it decides which staging directories are leftovers. The reconciler gets a copy of `staging_` taken under that lock. Moving the message into its folder outside `mutex_` opens a race with whole-folder removal, so `emptyTrash`, `deleteMailbox` and `wipeMailbox` take a new `folderMutex_` exclusively, and stores take it shared. The lock order is folders, then mutex, then staging. A failed relocation already holds `mutex_`, so when it tries to remove a folder it created, it may only try-lock the folders' lock. If that fails, the folder stays behind empty, which shows up as an empty mailbox and loses nothing.

For shutdown, the destructor resets the writer before closing the file. Anything not yet written is written by the next load's fill, and `SearchTextFile::sharedRoot` lets the next store on the same root take the file over. `waitForSearchTexts` first makes sure the index is loaded, so a store that was never loaded still gets its texts checked, and then it waits for the writer to go idle. The header documentation and the lock-order notes have to describe all of this.

The tests should cover several cases. After a load followed by `waitForSearchTexts`, the file holds texts for every record. A flag-only save, and a move to the Trash and back, keep the earlier texts under the new key. A save that supplies new bodies produces new texts. A record changed on disk gets fresh texts after `reconcileIndex`. Running `store` concurrently with `deleteMailbox` on the same folder never leaves a message indexed without its directory. Finally, a second store opened on the same root after the first is destroyed can read the file.